Glyph outlines are currently stored with every TrueType curve already turned into a cubic one, so nothing downstream can see or use the font's own quadratic curves. Callers also cannot ask a font for its units per em. Separately, every glyph lookup takes the font's lock, even for ASCII characters that were read long ago. Labels are mostly ASCII and text is measured often, so that lock costs time. Outlines should keep their quadratic curves, with the vector writers still drawing them correctly. Fonts should report units per em, and repeat ASCII lookups should not contend on the lock.

Today `conicTo` turns each conic into a cubic as it collects the outline, placing the controls two thirds of the way to the conic's control point. `PathOp` only knows Move, Line, Cubic and Close. I want a Quad kind that holds the control point and the end point in its first two slots. The conversion moves into a shared inline `asCubic` in the header, which takes the quadratic step and the current point. The PostScript-style procedure writer and `forEachGlyphPath` then track the last point themselves: Move and Line set it from point 0, Cubic from point 2. They reset it to zero for each glyph and convert Quad steps before the switch. They still get cubics, so they draw exactly what they drew before. A test should check that `asCubic` matches the old conversion, and that a TrueType glyph now comes back with Quad steps.

For units per em, the constructor already works out `em` with a fallback of 1000 when the face reports zero or less. I store that as `m_unitsPerEm` and expose it. Which writer needs it still needs a look.

For the lock, a fixed array of 128 atomic pointers holds ASCII glyphs once they are read. `glyph()` first loads the pointer with acquire and returns it if set. Otherwise it takes the mutex, reads the glyph, and stores the pointer with release. The pointers stay valid because the glyphs live behind `unique_ptr` in `m_glyphs`, so a rehash does not move them. Two threads may both miss and both store, but they store the same address. `advance()` now goes through `glyph()` for each character, so non-ASCII text takes the lock once per character instead of once per call. A threaded test should check that every lookup of a character returns the same reference.